The command-line tool now has a new "balance" subcommand, but the fuzz target that drives the CLI only ever picks "report", "export" or "week". The new command's argument parsing and output therefore go unfuzzed. The fuzzer should exercise balance as well.

The fuzzer's entry point fixes the clock and the regional settings. It then picks a subcommand from a static table using the first input byte modulo 3. The subcommand and the data file become the leading arguments, and the rest of the input, split on NUL bytes, is appended as further arguments. RunBalance is being declared next to RunReport, RunExport and RunWeek. The balance command probably uses the shared helpers that are now available, such as dayOrToday for a date option and AlignedTable for its layout. As things stand, none of that code is reachable from fuzz input.

The simplest fix is to append "balance" to the commands table and change the modulo to 4. A modulo of sizeof(commands)/sizeof(*commands) would keep the two from drifting apart, but the existing code hard-codes the count, so I keep that style and update the number. Adding the command at the end of the table leaves the existing byte-to-command mapping for 0–2 unchanged, but only for small first bytes: most seeds whose first byte is 3 or more now map to different commands under modulo 4. I still need to check that the dispatcher routes "balance" to RunBalance, and that the fixed clock date works for it.